A single TCP peer that stops reading can hold up every other SIP connection. Today a write that finds the socket full waits on the send thread until the whole message goes out or a timeout passes. Meanwhile no other request or response is sent and no request is timed out. A slow or stuck peer should only ever cost its own connection: output it cannot take now should wait for it, within a bound on size and time, and the send thread should never block on it.

Right now Connection::writeAll loops over ::send on the non-blocking socket. Each time it gets EAGAIN it polls for POLLOUT in kStopCheckInterval slices until a deadline of kSendTimeout. It returns kWritten, kFailed, kTimedOut or kStopped. sendResponse and sendRequest call it on the send thread, so a peer whose receive window stays full stalls that thread for up to the whole timeout per message. That time is lost to every other destination and to answering expired requests. The cause is doing the waiting on the thread that sends.

I plan to drop writeAll and give the connection an output buffer. send appends the text behind any earlier output, so messages never interleave, and then writes as much as the socket takes now. It refuses the text, and takes none of it, when the stream is closed or the buffer would exceed maxPending (kMaxPendingOutputBytes). The poll loop already waits on every socket whose buffer is not full, so it also asks for POLLOUT when wantsWrite is true. On POLLOUT it calls flush, and it closes the stream when flush fails or isStalled reports no progress for longer than kSendTimeout. I prefer this to a dedicated writer thread per connection or to shortening the timeout, because it reuses the existing poll thread and keeps a bound on both memory and time. The mutex protects output_ and lastProgress_, since the send and poll threads both touch them. pendingBytes_ is atomic so wantsWrite can be read without the lock. lastProgress_ resets when output goes from empty to non-empty and whenever bytes move. A failed write clears the buffer. An empty buffer whose capacity exceeds kReadChunkBytes is shrunk.

Changes are also needed in SipTcpConnection. It needs a write helper that closes the stream on failure. sendRequest keeps its local 503 path. The poll loop must not pass a full-buffer socket with events 0, so it now passes -1 instead. readFrom must now return early when the buffer is full, because the socket can also wake for POLLOUT. Tests should check that a non-reading peer does not delay sends to another peer, and that the stream is closed after kSendTimeout without progress or past the byte cap. They should also check that queued output arrives whole and in order once the peer reads.